Every extension module repeats the same small helpers for turning doubles, integers and booleans into Python objects, and each keeps its own long list of using-declarations for py types. The duplicated code risks drifting apart. We want one shared way to do these conversions and import the common names.

This vec file spells out using-declarations for CallKind, Param, ParamKind, Ref and Signature one by one. Its to_python overloads build floats with py::new_ref(PyFloat_FromDouble(v)) and booleans with Ref::borrow(v ? Py_True : Py_False). The linalg module has the same pattern under the names float_object, int_object and bool_object. The scalar and complex modules each have their own boolean helper and their own PyFloat_FromDouble calls. These copies should live in one place in the py layer as py::new_float, py::new_int and py::new_bool. The common names should be reachable through a single using namespace py::names.

In this file I replace the using block with that one directive. The double and bool overloads of to_python then call the shared helpers. I leave the int64_t overload on PyLong_FromLongLong for now. The new helpers must keep the same ownership rules: the float helper returns a new reference, and the bool helper still hands back a properly owned reference to the singletons. A test should check that the vec conversions still return float and bool values that compare equal as before, including NaN, where the value must stay NaN. It should also check that reference counts on True and False stay balanced.